In the channel tools' per-channel filter processing, the high-pass and low-pass slope-change handling is written out twice, almost identically. Each copy sets up a switch fade, runs its design and process stretch, and on completion brings in the rest of the filter sections and records the new slope. Any fix to one copy has to be remembered for the other. I want one shared definition for both filters, with unchanged audio behaviour.

Right now `runChannelTools` calls `withSwitchFade` twice in a row. The HPF call uses `hpfSwitch`, `lastFilterTypes[0]`, `hpfType`, `designHighPass`/`processHighPass` and the HPF one-pole and two biquads. The LPF call is the same with the low-pass counterparts and `lastFilterTypes[1]`. Each call passes `part` and `shortestFade`. It passes a predicate that checks whether the requested type differs from the one in place, and a stretch callback that goes through `inStretch`. Its completion callback calls `ChannelFilter::restSectionsBroughtIn` and then updates the stored type. The two blocks differ only in which objects they touch, so they invite drift.

I'll add a local generic lambda inside the same scope. It takes the fade, a reference to the stored slope, the requested slope, the design and process callables (`auto`, because they are distinct lambda types), and references to the one-pole and biquads. It then calls `withSwitchFade` with the same predicate, stretch and completion logic. A member function would be heavier because it would need `part`, `shortestFade` and `inStretch` passed in. A lambda capturing by reference keeps all of those available. The stored slope must be taken as `int&` so the completion writes back into `lastFilterTypes`. The requested slope is taken by value, which is fine because it is only compared, passed to `restSectionsBroughtIn` and assigned. This assumes `lastFilterTypes` holds `int`, which I should check. The order stays HPF then LPF.

Nothing outside this scope should need to change. A test should render a buffer where the HPF and LPF slopes change mid-block. It should confirm the output matches the current behaviour, and that both stored types update only after their fades complete.